TSeBitmapSkinObject, along with its sibling bitmap skin objects, does not take part in the shared class and property system the rest of the component model uses. It hand-writes its class name, can only be owned by another skin object, and copies itself only from another skin object. As a result, its Bitmap and TileStyle cannot be streamed or inspected by name. It should be a first-class registered class with declared, defaulted properties.

Right now TSeBitmapSkinObject overrides ClassName() with a string literal and takes a TSeSkinObject* owner. Its Assign accepts a const TSeSkinObject& and dynamic_casts to itself before copying the bitmap link and tile style. Its tile style is a SkinSeam::TileStyle, a seam-side enum that the property layer probably has no type info for. So nothing generic can enumerate its Bitmap or TileStyle, and it cannot be owned by an arbitrary TComponent. The fix is to register it with QM_CLASS and give it a static DeclareProperties that exposes Bitmap as an object property and TileStyle as an enum through ScTileStyleInfo(), defaulted to tsTile. A default is needed so an untouched value isn't written out. I switch the field to TscTileStyle so the enum info applies. Assign takes const TPersistent* and uses ObjectAs. The owner becomes TComponent*.

Subclasses such as TSeBitmapBoxObject, TSeFormBitmapSkinObject, TSeSysButtonSkinObject and TSeActiveBitmapBoxObject must move to the same signatures in the same step, or their overrides will stop compiling. TSeBitmapObject gets the same treatment. Tests should check three things: ClassName still reports "TSeBitmapSkinObject"; assigning from a non-bitmap source copies only the base fields; and TileStyle round-trips while tsTile is treated as the default.